The column grid misbehaves in a few connected ways. While a cell editor is open, keys the editor ignores, such as Insert, fall through to the grid and act on it as if nothing were being edited. Keys sent to the grid itself should go to the editor instead. Scrolling is also off. The grid can scroll past the point where the last rows fill the view. The footer row can float up into the middle of the view. Moving the cursor down can leave its row partly under the footer, and it does not scroll at all when the cursor column is hidden.

Today `keyPressEvent` always runs the grid's own handling: the navigation switch, then a check for a printable key, which opens an editor and resends the key to it. Nothing checks whether an editor is already open. When the editor has focus and ignores a key like Insert, Qt passes the key on to the grid, which treats it as a grid command while the edit is still going. When a key reaches the grid directly during an edit, it moves the grid instead of going to the editor.

I want `keyPressEvent` to return early whenever `editor_` is set. If the editor has focus, the key is one it passed back, so I accept it and do nothing. If the editor does not have focus, I send it a copy of the key. The typed-character path needs the same copy, so I move that into one helper. That copy can itself come back to the grid if the editor ignores it. Without a guard, the grid would forward it again and loop, so I add a `forwarding_` flag in the header that is set only around the send, and the early branch skips forwarding while it is set. The old path also called `selectAll` on a `QLineEdit` before resending the first key, so typing replaced the cell text. The shared helper does not select anything. I still need to check that `OpenEditor` leaves the text selected, because typing into a fresh editor must keep replacing rather than appending.

For scrolling, `UpdateScrollBars` clamps `topRow_` to the range `FirstDataRow()` to `LastDataRow()` before it works out `lastTop`, the greatest top row that still fills the data area. It then sets the scrollbar range from `lastTop`, but `topRow_` itself can sit beyond it and leave empty space under the last row. Clamping after `lastTop` is known, to `lastTop`, closes that gap.

That empty space also explains the floating footer. `CellRect` places the footer at the header height plus the sum of the row heights from `topRow_` to the last data row, capped at `DataAreaBottom()`. So when the view is scrolled far down, the footer rises. If I sum from `FirstDataRow()` instead, the footer sits just below the last row while every row fits, and at the bottom of the data area otherwise, whatever the scroll position.

`EnsureCursorVisible` scrolls down only while the cursor cell's `CellRect` is empty, and only if the cursor column is not hidden. A row partly under the footer probably gives a non-empty rect, so it stays half covered. A hidden cursor column stops the scroll entirely. I'll measure the row directly instead: take the header height plus the heights from `topRow_` through the cursor row, and step `topRow_` forward while that bottom is below `DataAreaBottom()` and `topRow_` is still less than the row. This does not depend on the column at all. `UpdateScrollBars` runs afterwards and keeps the result in range.

Tests should check that Insert with an open editor leaves the grid cursor where it is. A key sent to the grid during an edit should reach the editor exactly once, and a key the editor ignores should not bounce back and forth. Typing a printable character on a cell should replace its text. The footer should stay right under the last row when rows fit and at the bottom when they don't, at any scroll position. The last row should never leave empty space above the footer. Moving the cursor to a row that would end under the footer should scroll it fully into view, including when the cursor column is hidden.